The screen header pulls in the whole application header just to get Win32 types. The application header in turn depends on screen.h, so the two cannot include each other cleanly. Screen should stand on its own: it needs only Win32 and fixed-width types, plus the display-mode and frame-statistics records it works with.

Right now the screen header includes core.h to get UINT, UINT_PTR and the rest of windows.h. Core's header carries windows.h along with the #undefs for LoadCursor, SetCursor, FindWindow and RegisterClass, and it defines DisplayMode itself. Core is being changed to include screen.h and the other headers whose types it holds by value, instead of forward-declaring them. Once that happens, screen.h and core.h would each include the other, and the pragma-once guards would leave one of them seeing incomplete types.

I want screen.h to include <cstdint> and a small win32.h wrapper, which probably keeps the #undef fixes in one place. It should forward-declare Core next to Control and Mouse. DisplayMode moves here, with FrameStats beside it, because those are what Screen deals in. Sources that used Core through screen.h will now need core.h themselves, so each one has to be checked. The test is simply that every translation unit compiles and that screen.h compiles on its own, without core.h included first.